The auth store's expiry purge can block behind rows that another statement already holds. Examples are a revocation in progress, a token being consumed, or another process's purge of the same tables. When two purges wait on each other's rows, they can deadlock. Maintenance across processes should never stall or fail this way. A purge that meets a row someone else holds should leave it and carry on, and a later purge should clean that row up. This needs a Postgres test for both sessions and auth tokens.

Today the session and token purges are single DELETE statements, on idle_deadline <= now() and expires_at <= now(). Every process runs them from maintain() across all namespaces. Each DELETE locks matching rows in whatever order its plan visits them, and waits on any row already locked. Two processes purging at once can therefore each hold a row the other wants. A purge can also sit behind a revocation or a token consumption. The fix is to select the lapsed token_hash values with FOR UPDATE SKIP LOCKED and delete through a USING join. With that, a purge never waits: it takes only the rows it can lock, and the next run gets the rest.

An ORDER BY alone might seem enough, but SKIP LOCKED fits a purge better, because nothing depends on that particular run deleting a given row. The revoke-all-sessions path is different. It must remove every one of the user's sessions, so it cannot skip rows. It still waits, but it locks them ORDER BY token_hash so that two revocations never wait in a circle. The queue reclaim and the KV sweep probably have the same shape, and the shared lock-wait test support they use may need a look.

The test inserts three expired rows per table, with hashes "a", "held" and "z", scoped to ns_. An outside session holds "held" FOR UPDATE. The test then checks that maintain() finishes without waiting on the lock and leaves only the held row. Once the lock is released, the count query over the namespace should show the next purge taking that row too. Sessions and auth tokens both need to be covered; API keys do not expire.